The inbox and sent-items panes each carry their own copy of the delete-selected-message routine: confirm, read the position, disable the command, remove, report failure, redisplay, reselect. The copies are nearly identical and already differ in small ways, so fixes can drift apart. One shared behaviour for list deletes is wanted, keeping each pane's row-selection rule.

Today InboxPane::InboxDeleteMsgExecute and SentItemsPane::DeleteSentIClick both check that a data row is selected and the action is enabled, guard with a QPointer across the confirmation dialog, read the selected position only after the answer, disable the action around deleteAt, and emit failed() on an Error. Then they showList(), bail if superseded or destroyed, select a row and emit listRequested(). The only real difference is the row selected afterwards: the inbox keeps the same index, while sent items step back one when the last row was deleted. Putting this in the ListPane base as a protected helper fits, since both panes already derive from it and use its grid, showList and failed.

The helper takes the command, confirmation callback, question, a count getter and a remove callback, plus an enum for the selection rule. It returns whether the list was shown again, so each pane still decides to emit listRequested() itself. That keeps the base from emitting signals on a pane that might already be gone. The header needs QString and a forward-declared QAction. Tests should check both selection rules, cancelling the confirmation, the pane being destroyed during the dialog, a throwing remove still reporting failure and re-enabling the command, and the superseded-display path returning false.